Binary market-data messages reach the C++ parser only through the generic data path, which copies each payload into its own string and waits its turn like any Python-bound handler. At high message rates this costs allocations and latency. C++ consumers should see messages as they arrive, without copies, and still in order.

Today the Python wrapper's data handler receives the payload as an owned std::string. It first calls native_data_ and only then falls back to on_data. So every binary frame is copied before take_binary parses it, and it runs only when the client gets round to handlers outside Asio's frames. I want the client itself to offer an optional native handler. It would take a std::string_view into the receive buffer, valid only during the call, and run on the loop's thread as soon as the message is read. The catch is ordering. If an open, error or earlier data handler is still pending or running, the native call must wait its turn, or a binary message could overtake text messages that Python sees.

The handler must not throw or call back into the client. The callers need to switch to string_view: NativeData, take_binary and decode_market_data. binary_frame can then drop its copy too. take_binary can also reuse a thread_local Snapshot, taking back the buffers of any entry the queue drops, so a full queue allocates nothing. A test should check that binary messages the native handler takes and text notes from Python handlers land in a shared log in the order they arrived.